The report tool gives wrong results in two cases. On Windows, reading a report from standard input ("-") goes through text mode, so the bytes, size and SHA-256 can differ from the real file. Separately, when a file holds no whole message, the header line should always read "none: the file holds no whole message", whatever header fault was detected. Today it can show a different verdict and even the "version text at offset 33" line. Both should report the file faithfully.

When the name is "-", readReport opens file descriptor 0 through QFile. On Windows the C runtime opens standard input in text mode, so CRLF pairs are translated and a Ctrl-Z byte can end the stream early. A binary report piped in then gets a wrong size and hash. I plan to switch descriptor 0 to binary with _setmode before QFile opens it, guarded by Q_OS_WIN and pulling in fcntl.h and io.h. Other platforms keep their current behaviour, and file names other than "-" keep their current path.

In headerLine, the "none: the file holds no whole message" text is reached only inside the CutShort case. But r.check.messages can be zero alongside other faults such as FormatNumber, or even with Fault::None. Then the verdict describes a header as if a message existed. I would move the messages == 0 test ahead of the switch so it wins regardless of fault. CutShort then always prints the "cut short, it ends after %1 bytes" form. The same reasoning applies in printText: the "version text at offset 33" line should only appear when there is at least one message, so its condition gains r.check.messages > 0.

A test should feed a zero-message file whose header carries a wrong format number and expect the "none" line and no version line. A cut-short file that does hold a message should still get the cut-short text with its length. A JSON or other output path may also report the header, and it probably needs the same zero-message rule; I still need to check. On Windows, piping a file containing CRLF and 0x1A bytes through "-" should give the same size and SHA-256 as naming the file.